The main window has Dorvane menu entries for queue administration that currently do nothing on the assembled application. These are: add all documents, add closed-matter documents, add query documents, re-enable metadata, display pending rows and check last keys. There is also a DM settings window, and it is not reachable. Users need these commands to fill and inspect the NEEDS_ARCHIVING queue for each target library without going to the database by hand. The menu items should open their forms or run their commands the same way the existing library setup and removal entries do.

Right now the Assembly constructor builds the shared program, removal, transfer, form and installationRemoval, and then wires the form's window hooks. It registers the splash as modal, attaches library setup through AddWindow and routes removeLibrary to installationRemoval.MNRemove_Click. Nothing stands behind the queue-admin hooks on form.windows, so the Dorvane queue items have no handler. The command logic probably lives in a QueueAdmin object built from program, with KestOptionsForm, SummaryForm and NextKeyForm as the windows it opens. Assembly just has never created or connected any of them.

I want Assembly to own a queueadmin::QueueAdmin member. It is declared after installationRemoval, so I initialise it after installationRemoval in the initialiser list and the order matches. The windows go through AddWindow like LibrarySetup, which should keep their lifetime and the modal tracking consistent. dmSettings opens KestOptionsForm directly. QueueAdmin receives showPendingRows and showLastKeys so that its DisplayRows and CheckLastKeys commands can open SummaryForm and NextKeyForm once they have done their own work. The six menu hooks forward as lambdas to the matching MNDorvane…_Click methods, the same way removeLibrary forwards to installationRemoval. I keep the logic out of the form and do not wire the summary and next-key dialogs to the form directly, because then the form would have to know about queue internals.

The tests should drive the menu through window_->MNDorvaneAddAllDocs.Click() on the emulator. They should pin down the exact queue rows, that the source library is never its own target, and the confirmation prompts per target. A "No" answer should stop the command but keep the rows already added. The connected library and the status caption should come back afterwards. A library without the queue table should be refused.